Several messages the program shows or logs are outside the translatable text table. The settings dialog builds its range and timeout messages from literals chosen by the saved language setting. The main log writes the raw system error when an ICMP socket cannot be opened. The note about the e-mail report going to another folder is always in English. The database-not-open message is also missing from the table. These texts should be in both English and Portuguese, switch with the active language, and be listed with the other named texts so they can be managed the same way.

Today every other user-facing string is a global QString that the two loader functions fill, LoadEnglishTexts and LoadPortugueseTexts, and that is registered by name in the array TextEntries returns. A few messages never got that treatment. TfSettings::invalidField has a comment admitting the table has no entries for them, so it picks between two hardcoded formats using m_savedLanguage == 0 and fills them with QString::arg. TfMain::writeEmailReport appends a fixed English sentence plus the target path. doAfterPing logs w->ProbeError as is, even when ProbeNoPermission says the real cause is a missing ICMP permission.

I'll add five globals: txtDatabaseNotOpen, txtIcmpNoPermissionLog, txtSettingsRange, txtTimeoutBelowInterval and txtReportFolderFallback. Each gets a declaration in the header, a text in both loaders, and an entry in TextEntries. The table entry matters as much as the loaders, because anything that iterates the table by name would otherwise skip these strings. I'll write the formats with the %s and %d placeholders the existing entries use, not the %1-style ones in the settings code. Then the call sites can use FormatEntry like the rest of the program, and the special language check in invalidField goes away. The range message has four slots: caption, low, high, and a unit suffix that may be empty, so the trailing %s sits directly before the period. The timeout message takes the caption and the interval in milliseconds.

At the call sites, invalidField passes limit.low, limit.high and interval * 1000 as numbers for the %d slots. doAfterPing puts txtIcmpNoPermissionLog into the existing txtLogFailure line only when ProbeNoPermission is set, and keeps ProbeError for other failures. The report fallback line keeps its once-only guard and gets the target path through its %s. I still need to check where txtDatabaseNotOpen replaces an existing literal.

Tests should pin these down in both languages. The probe-error test should become data-driven so the no-permission log line is checked in English and Portuguese, and it should confirm that nothing is stored either way. The settings messages should show the localized text with the numbers and unit in place. If a test checks the text table as a whole, it should find all five new names in both languages.